The page-tree walker is bound to the whole reader document class. It includes that class's header and reads the trailer's root itself. Because of this, it cannot be run or tested without a fully built document. I want the walk to depend only on a way to count and read objects, with the catalog root supplied by the caller, so that it can be driven in isolation.

Today ReaderPageTree::walk takes a const ReaderDoc&. Its Walker pulls doc_.trailer().root and calls doc_.fetch for the catalog and kids. It calls doc_.numObjects() both for the /Count sanity bound and for the maxEntered cap on revisits. pageResources also takes the document, but only to refetch a page it didn't keep. So the tree needs exactly two things: an object count and a fetch by num/gen. I'll give it a small struct of two std::function members and pass the root reference in explicitly. A virtual interface that ReaderDoc implements is the alternative, but it would push an inheritance onto the document class. Lambdas capturing `this` let ReaderDoc keep its methods private-facing, and a test can supply a plain object map.

ReaderDoc gets an objectSource() helper used by pages() and pageResources(). The source is a temporary bound to a const reference, so it only has to live for the duration of each call. That holds because neither walk nor pageResources stores it. The behaviour should stay the same: the same bounds, the same catch-all in walk. A test should walk a hand-built source, including a Kids loop and a /Count larger than objectCount. It should also check that a null read leaves that page without an entry.